When an application is started with document paths on its command line, its OpenDocument handler gets a FolderItem that only carries the path as a raw string. Nothing else a FolderItem should answer works on it. Worse, the same item is reused for every document and then blanked, so a handler that keeps the item it was given later sees a different path, or none at all. Each opened document should arrive as a proper FolderItem of its own that can be kept. It should know the application's declared file types and report its path through the normal properties.

Today RuntimeInit builds a single FolderItem with newObjectNamed when the application handles OpenDocument and the command line is non-empty. For each argument from splitCommandLine, setFolderItemPath writes the path into the field at byte offset 24, and the event is fired. Once the loop ends, the path is set to the empty string and the item is unlocked. That was a stopgap from before a files layer existed. The path lives in an untyped slot, every document shares one object, and the final reset wipes whatever a handler may have held on to. The test program's onOpenDocument also reads the string straight from offset 24, so it depends on that layout.

With the files layer in place, I want each argument to get its own item from newFolderItem(arg). I fire OpenDocument with it and then unlock my reference. If the handler took its own lock, the item survives with its path intact. One item per document costs an allocation each, and I think that is fine. The alternative is to keep reusing one object and stop resetting it, but a kept item would still change underneath the handler.

The files classes have to be registered during startup. I do that with installFilesClasses right after registerLanguageClasses. That way the FolderItem class is ready before the application object is built and before OpenDocument fires. The files layer also needs the application's declared file types. These sit in gApplication.settings.fileTypes, so a small helper, fileTypeEntries, copies each type's name, code2 and extensions into FileTypeEntry records. setApplicationFileTypes receives that list alongside setProjectItems. The test program's handler changes to read the path through fileAbsolutePathGetter and unlock the returned string, instead of reaching into offset 24.

A test should start the application with several paths, including one containing a space or quotes so that splitting is exercised. It should check that the handler sees each path in order through the absolute-path property. It should also check that an item stashed during the first event still reports its own path after all the events have fired. When the command line is empty, or OpenDocument isn't handled, the flow should still reach ApplicationNewDocument.